The store reader learns about our own orders only from the orders log. When that log is cleared, for example at a new session, the orders still resting on the exchange disappear from view. The reader also cannot tell which trading session is under way, and a log order does not record which login sent it or which session it belongs to. When the user order book and the session reference table are subscribed, the reader should report the resting orders as that book shows them and the current session with its start time. Each log order should also carry its login and session id. Subscriptions that lack these tables must still work as they do today.

Today `TStoreReader::Read` resolves four tables in `Describe`: the orders log, positions, the part table and `fut_sess_contents`. `FDescribed` is set only when all four are found. After that, `Describe` is never called again. Log rows feed `FTracker` with order id, isin, client, side, price, action, amounts, deal id, moment and ext_id. Nothing identifies the sending login or the session. The only record of a resting order is the log history, so once that history is gone the tracker has nothing left to rebuild the order from.

The user order book (`FORTS_USERORDERBOOK_REPL` / `orders`) holds exactly the orders that are resting now, independent of the log. The refdata `session` table says which session has begun. Not every subscription has them, so they must not join the required set behind `FDescribed`. Otherwise a reader without them would never count as described. I keep them as separate handles with their own found flags. `Describe` ORs each flag so a table, once found, stays found. `Read` calls `Describe` again when the required tables are still missing, or when an optional one is missing and more than 1000 ms of `CoarseSteadyMs` have passed since the last attempt. A stream that arrives late is then picked up without searching the scheme on every read. `FOptionalAtMs` starts far in the past, so the first read always looks.

The book is small and has no change counting of its own, so I read it in full on every `Read` into `TStoreFacts::Book` and set `HaveBook`. Rows with order id 0 or a remaining amount of 0 or less are skipped. Direction 2 means sell. `Amount` is taken as at least `Rest`, so the state stays consistent when a row is odd. The order is `PartlyFilled` when rest is below amount and `Placed` otherwise. The book also gives `ext_id` and `login_from`.

The session is read alongside the reference data. The session table's changes are not among the four counts, so it is probably refreshed only when that block reruns; that still needs a look. Its `begin` is a local date-time in days since 30 December 1899. I turn it into wall-clock milliseconds through `mktime`, with the day count added to the 30th of December 1899 and `tm_isdst` set to -1. `mktime` normalises the day overflow and applies the local zone. Non-positive days, a missing column or a failed `mktime` all give 0. Among rows whose begin is positive and not later than `CoarseWallMs`, I keep the latest one. Sessions that start in the future are ignored. The result goes into `TRefFacts::SessionId` and `SessionBeginMs`, which join the defaulted equality, so a change in session still produces a new shared ref.

The log gets two more columns, `login_from` and `sess_id`. `FLogCols` grows to 13 positions. Missing columns resolve to a negative position, and `Int`/`Text` already return empty values for those. The simulated exchange has to write book rows on place, cancel and fill, deleting a row once its rest reaches 0. It also needs an injectable row clock, so morning orders carry earlier timestamps.

Tests should pin down several things. The book holds exactly the resting orders: an order that crosses at once never appears, and cancels and fills remove rows. The reader's `Book` mirrors the rows, with sides and partial state right. Among several sessions, the chosen one is the latest already begun, and future sessions are skipped. A book or session table that shows up after the first read is found within about a second. Log orders carry login and session id.